When a viewer key command changes the spectrum store, anything that keeps a reference into that store can go stale. The same applies when the store is rolled back after a cancel or failure. References must never point at a store state that no longer exists.

In viewer_key, a non-empty change list means the store is about to be modified, so the code takes a snapshot first. A later Cancelled exception, or a failure, makes put_viewer_back restore the earlier state. Until now nothing tells the reference logic, which I am bringing in from viewer/reference.h, that the store moved. A cached reference can therefore survive both the forward change and the rollback.

I call note_store_may_change right after the snapshot, because that is where we commit to editing. I also call it on both restoring paths, the Cancelled handler and the post-handler failure branch, after put_viewer_back. I call it there even when before is empty or no snapshot exists, because a partial change may already have reached the store. Calling it too often is cheap and only costs a refresh, while missing a call leaves a stale reference. A test should run a change, cancel it mid-way, and force a failure. In each case it should check that the reference is recomputed against the store as it stands.